The substance's other property model is picked in two places, by identical code: once in the diagram composer's cache for the comparison lines, and once in the chart window for the cursor readout. Both must choose and fail the same way so that the two views agree. That choosing should live in one shared place instead of two copies.

Composer::Cache::otherLines works out the other model by itself. It takes Reference when the state's model is Cubic and Cubic otherwise, then calls tfs::model inside tfs::attempt and returns null if that throws or yields nothing. The chart window carries a copy of the same logic in an anonymous-namespace otherModel for its readout comparison. If one copy is changed and the other is not, the lines drawn and the values in the readout would come from different models. I'll make a single otherModelOf in the diagram readout module, beside compareAt, which already works against the other model. The cache then calls it, so this file includes readout.h. I put it in readout rather than compose because the window already includes readout.h.

The behaviour must stay exactly as it is. otherTried is still set before the lookup, so a failed lookup is tried only once and nullptr is cached. A test should check that otherLines returns null for a substance whose other model throws, and that for Cubic it draws from Reference.